CaptureWriter's two record writers, append for data chunks and appendLinkEvent for link events, each carry their own copy of the same guards. One copy checks that the capture is open and that no earlier write has failed. The other rejects a timestamp earlier than the last one written and advances the stored time. The copies differ only in the word naming the record in the error message. Fixing or extending one and forgetting the other is easy. I want the two paths to share these guards, with identical behaviour and messages.

Right now both append and appendLinkEvent begin with the same two checks. The first is that file_ is non-null, and if not the error is "capture: not open". The second is that failure_ is empty, and if not the stored failure is returned. Later, each compares microseconds against lastMicroseconds_. If the new time is earlier, it builds "time goes back (X us after Y us), … not written", ending in "chunk" for data and "link record" for link events. If the time is fine, it stores it. The logic is the same and only the record noun differs, so a future record type would probably copy it a third time.

I'll split this into two private helpers. The first is writable(error), a const function that does the open and prior-failure checks. The second is advanceTime(microseconds, what, error), which does the monotonic check and the update. It takes the noun as a const char* so each caller keeps its exact message. One combined helper won't work, because the two steps aren't adjacent in either function. In append the zero-length early return and the null-bytes check sit between them. In appendLinkEvent the CaptureLinkEvent::None early return sits between them. Keeping them apart preserves that order. An empty chunk or a None event still returns true without touching lastMicroseconds_, and it still fails on a closed or failed writer first.

A few edge cases. Equal timestamps must still be accepted, because the test is strictly less-than. When the time goes back, lastMicroseconds_ must stay unchanged and nothing may be written, which the header comment states. The time is also advanced before the write loop, as it is today. So a later fwrite failure still leaves the new time stored, and fail() records the failure. That matches current behaviour and I'm not changing it. The header gets the two declarations under private, next to fail and writeChunk. The other files are only being reflowed by the formatter and need no logic change.

Tests should pin the exact error texts, since message equality is the whole point. That means "capture: not open" before open, the stored failure after a failed write, and both "time goes back" variants with the right noun. They should also check that an equal timestamp is accepted. A rejected backward time must not move the clock, so a following record at the old time must still succeed. Finally, an empty chunk or a None event must not advance the time either.